The benchmarks make temporary folders and delete them only by an explicit removal call at the end of a function or in a destructor. If a benchmark aborts or returns early, its folder, which can hold large pair files, stays on disk. Cleanup should happen on every way out.

In FirstClickAfterLoad the folder comes from bench::MakeTempFolder(), and bench::RemoveFolder(folder) runs as the last statement, after the counters are set. Any exit before that line leaks the folder and the 64 MiB pair that WritePair puts in it. The other benchmark fixtures pair MakeTempFolder with a hand-written destructor that calls RemoveFolder, so the same cleanup is written out many times. I want one owner type whose destructor removes the folder: mirvanta::test::TempDir with a Path member. Each site holds a const TempDir and keeps its existing folder string bound to Path. That way later code such as WritePair(..., folder) and the bench counters stays as it is.

Order matters. In structs, Temp must be declared before Folder or Path, so the path exists when dependent members like Image initialise, and so the folder is removed only after their destructors run. SparsePair's destructor still closes its files first, and those closes run before the members are destroyed. Here, temp is declared before prompts and the open table, so it is destroyed after them, and the files are closed before removal. The YesPrompts copies are probably moving into QuietPrompts.h, which still needs checking. A test should check that the folder is gone after scope exit, including an early exit.